Saving settings can leave them half-written. Each value is stored separately, so a save that is interrupted (the process is killed, or the machine loses power) can leave the store holding some new values and some old ones. The next start then loads a combination the user never chose. A save should leave either the complete old settings or the complete new ones, never a mixture. Saving settings that have not changed should not touch the store at all. The autostart entry lives in a different store and cannot share that guarantee, but it must still be kept in step.

Today `SaveSettings`, when the registry flag is on, calls `WriteSetting` for "Version", then writes or deletes the autostart entry under the local-machine Run key, and then calls `WriteSetting` once for each of the other seven values. `WriteSetting` is only a wrapper around `WriteRegString` on the current-user settings key, and every such call is its own replacement of the user store file. A save is therefore eight separate replacements of that file, plus the autostart write in the middle. A kill between any two of them leaves "Version" and some fields from the new save next to fields from the old one. That mixture is the bug.

My plan is to gather all eight values in a `RegistryBatch` through a small local lambda and `Commit` them together, so the user store is replaced once. Once nothing calls `WriteSetting`, I drop it. The autostart entry is a separate file under the local-machine root, so no single replacement can cover it along with the rest. I move it after the commit and leave a comment saying why it is separate. The branch for registry-off, which deletes "Version" and returns, stays as it is. The "WFORMTop" ".0" suffix and the `FlagText` encoding also stay as they are.

For tests, I watch the store's folder with inotify and count renames onto the file's name. A save of changed settings must count exactly one, and the loaded values must be the new set. Saving the same settings again must count no further replacement, which probably means the commit has to skip writing when the content would be identical. That behaviour needs checking. A second test has a child process save two complete sets alternately and kills it at random moments. After every kill, all stored values must match one set. The test also requires that no temporary file outlives the next opening of the store, so the store code probably has to clean up leftover temporary files and read damaged files leniently. That code still needs a look.